The lbl print command opens its output channel with its own separate logic instead of the job-channel opening the job runner window uses, so the two can drift apart. Both should share one path. An explicit --printer queue must still win for LOCAL LAN ports.

Today `open_job_channel` fills the lower-level channel request from a `JobChannelRequest`. For LOCAL LAN it always takes the queue from LocalPrn.ini, and it reads com_port.set on every call. The lbl print command skips all of that. It builds its own `ChannelRequest`, reads LocalPrn.ini only when no `printer_entry` is set, reads the serial settings itself, and drives an `OutputChannel` directly. The job runner window has its own do-nothing channel for driver-printed jobs, kept in an anonymous namespace where nothing else can use it. To move lbl onto `open_job_channel`, the request needs a way to carry a queue chosen by the caller. So I give it `printer_entry`. When it is empty, `open_job_channel` keeps reading LocalPrn.ini, so the window's behaviour stays as it is.

I move the no-op channel into this header as `NullJobChannel`. lbl can then hold a `unique_ptr<JobChannel>` that starts as that null channel and is replaced only when it opens a real port. The window uses the same class. lbl's write-failure report changes too: `take_write_failure` now gives a plain string, not an object with `describe()`. Tests should check that a non-empty `printer_entry` overrides LocalPrn.ini for LOCAL LAN and that an empty one still reads the file. They should also check that a driver-printed lbl job opens no channel and closes cleanly.